The window and console test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, short loop bodies sit on a separate line, some calls and initialiser lists run past the line width, and the closing namespace comment has a single space before it. Running the formatter over these files therefore produces a large diff. I want them brought in line with the style so that formatting checks stay quiet and later edits show only real changes. No test may change in meaning.

The test file is a set of gtest cases for the main window. They cover the 132-column switch, clearing the CRT and TTY, the TTY display dialog, the ANSI toggle, the font dialogs and the CRT colours across a window's life. Behaviourally they are fine. What they lack is consistent formatting. Every TEST_F and TEST puts its opening brace on the next line. One-statement for loops keep their body on a second line. A few calls, such as the QTimer::singleShot with its lambda and the WriteSettings initialiser list, are laid out differently from what the formatter wants. The closing namespace comment is "} // namespace" with one space.

The cause is simply that these files were written before the formatter was applied, or without it. Sibling test files, such as the console glue tests, the CRT console tests and the settings restart fixture, carry the same brace and loop style, so this is one pass across the test tree. The sensible fix is to run the formatter rather than hand-edit. That keeps the result reproducible: rerunning it must produce no further change. The alternative would be relaxing the formatter's settings to accept the current layout. That goes the wrong way, because the rest of the code is meant to follow one style.

The one place that needs real attention is adjacent string literals. Sequences like "\x1b" "C", "\x1b" "c" and "\x1B" "Cp..." are deliberately split. A hex escape swallows every following hex digit, so "\x1bC" or "\x1bc" would become a single different character rather than ESC followed by the letter. The formatter puts each piece on its own line, for example "old text\r\n\x1b" then "C", and "\x1b" then "cafter a reset\r\n". I must confirm it never merges them into one literal. The s suffix on the last piece in the console glue cases must also stay where it is. In those cases the std::string literal is what carries the embedded NUL bytes through; a plain char array would stop at the first \x00.

The lambda entries for reset, clear and boot in the CrtColorsTest steps array get reflowed. The label moves to one line and the lambda body to the next, indented. The reset step's PortOut call splits across lines as well. Only whitespace should move there. The capture lists, the ASSERT_TRUE inside the boot step and the order of the steps must stay exactly as they are, because SCOPED_TRACE and the offColour check depend on that sequence. The same goes for the pair lists driving the for loops: they only rewrap.

Beyond this file, the other window test files need the same treatment in the same change so the tree is uniform. That includes the console glue tests, the CRT console and grab tests and the settings tests, along with member functions in fixtures like SettingsRestart, whose Start and ChangeEverything get their braces joined. Anything else in the test directory that the formatter touches probably belongs here too. I still need to look at whether non-test sources are already clean.

For verification there is nothing new to pin down in a test. The existing suites must pass unchanged, with every case still running and the same expectations holding. That shows no literal or lambda changed meaning. A second formatter run over the touched files should report no differences.